Today the qvtool command-line tool can export a reminders file to an .ics file or import one, but it cannot sync with a CalDAV calendar. Users want to run one two-way sync of a reminders file against a CalDAV server from the command line. It should take a URL, user, password and optional CA file and calendar name, so syncing can be scripted and tested without the desktop program.

The tool's main function dispatches on the first argument: "profile" goes to profilesCommand, "set" and "remove" to editCommand, "export" and "import" to calendarCommand, and the reminder verbs to remindersCommand. Anything else falls through to usage(). A CalDAV sync engine is arriving for the desktop side, with a background host in the GUI and a calendar page in preferences, but the command line has no way to reach it. I'll add a "sync" verb that hands the command word plus the remaining arguments to a new syncCommand. It follows the pattern of calendarCommand, and I'll declare it in the shared commands header next to the others.

The sync code probably depends on optional network pieces, so I'll put the dispatch behind ORB_CON_SYNC. A build without it should still compile and simply show usage. The usage text gains a line for the verb, with the password read from "-", meaning stdin, rather than typed on the command line. Tests should check that "sync" reaches syncCommand when the flag is on, that it falls to usage when off, and that missing --url or --user is rejected.